When a run is restarted, the output files are cut back to the records up to the restart time, and two cases still come out wrong. First, boundary node flow blocks whose flows are all zero are written as a header with no rows. Such headers that come after the restart time's block are kept, although they belong to later output times. Second, a file with only one record that spans several lines can be cut at the end of one of its lines. That partial record is then kept as if it were whole. Both leave a restarted run's output with stray or broken data.

Today `RecordLines` learns how many lines a record spans only once it has seen a second record's first line. Until then `per_record_` is 0 and `next_goes_on` returns false, so the next line is taken to begin a new record. That works when a full record was written before the restart file. But a history file can hold a single record of more than 20 nodes that was cut exactly at the end of its first line. That fragment then looks complete and is kept. A cut in the middle of a line is already caught; a cut at a line end is not.

The information is already in the file, because the header lists the node or element numbers. Those numbers go on over further lines of whole numbers when there are more than 20. So while reading the header lines, I'll count the numbers after the word `time`. I'll keep adding lines made only of integers, and stop counting at the first line that is not. Each record holds the time plus one value per number. There are `full_` values on the first line and `full_ - 1` on each line after it, so the lines per record follow from the count. `next_goes_on` uses this only while `per_record_` is still unknown. Once a second record has been seen, the lines actually observed take over. Tables with no header, such as the boundary force files, keep the old assumption, because nothing tells us their width. Reading the width from the header is better than guessing from the first record's line lengths, because in a one-record file the record is exactly the thing that may be cut.

The boundary node flows are a separate matter in `kept_length`. A block whose flows are all zero has only its header, so it has no time of its own to compare. If such a header comes after the block that prints the restart time, it must be a later output time and has to go. That holds whether it is followed by a later block with rows or ends the file. If the last block that has rows is before the restart time, the headers after it can't be dated, so they stay. I'll update the comment on `kept_length` to say both of these things, along with the rule about a record cut at the end of one of its lines.

On the test side, `wide_history_header` now takes the node count, so I can build headers of 21 nodes as well as the existing 24. A small `first_lines` helper takes a record up to the end of its nth line, which gives a cut exactly at a line end.

The new cut cases are these:
- A 21-node record cut after its first line, following a whole record.
- The only record in a file, 21 nodes, cut after its first line. Here the header count has to decide.
- A 24-node boundary force record with no header, cut after its first line. Here the first record sets the width.
- A 45-element record cut after its second line, which checks the count over a third line.

In each case the cut record must go entirely.

The flow cases are these:
- A header-only block after the restart time's block, at the end of the file. It goes.
- A header-only block followed by a later block with rows. Both go.
- Two header-only blocks after a row at 0.5 when the restart time is 1. These are kept, so nothing is cut.
- The same situation as the first case, under hours-then-days cards. The restart time prints as 24 and the trailing header goes.

I should still check that the time printed by the flow block at 0.617832E+01 hours stays below the restart limit. That value comes from how `kept_length` converts the card time, and I still need to confirm it there.